Transfers currently run with no feedback and no way to stop them. While a bundle is packed, sent, received or unpacked, the user sees nothing, cannot cancel, and when the program refuses a bundle or hits a limit there is no readable explanation in either language. The main window should show which phase a transfer is in, a percentage and the time left, how many sends are waiting, and offer a way to cancel. When a bundle is refused or an object or file list is too large, the user should see why, in English and French.

The translation table currently covers the existing menus and messages, up to the manifest lines such as "Sent from" and "Received from". The main window is getting a transfer engine behind it, with a progress ring, a cancel button and a cancel menu entry, notices for failed receives, and phases a job passes through. None of those have text yet. Because the UI looks labels up by key, any key missing from the table would show up raw or empty, so every new string has to be added in both English and French at once.

I'm keeping the existing naming convention. The menu entry uses the widget-path form, frmMain.mnuCancelTransfer.Caption, so it fits alongside the other captions, and the messages use the French Msg prefix. I group the new keys under a comment at the end of the table and don't spread them out. There's one key per phase: waiting, packing, sending, receiving, checking, unpacking and cleaning up. The progress text only needs to switch keys, and it never has to assemble phrases itself. Numbers and names go in through %1 and %2 placeholders, so the formatting code fills them in and each language can put them in its own order. French needs this because of its spacing: "%1 %" against "%1%", "reste %1" against "%1 left", and a space before the colon.

The refusal messages each name one reason for rejecting a received archive. The reasons are not enough free space, with how much is needed, how much is free and where; two entries that overlap in the archive bytes; a file and a folder colliding at the same path; a compression method other than Deflate or stored; and an encrypted entry. There are three more messages: an object too large to download, a file list whose manifest would pass a size limit, and a file that changed twice while it was being packed. Entry names are wrapped in escaped double quotes, since the table is written as C++ string literals.

A test should check that every new key returns distinct text in each language. It should also check that the placeholder count in the English and French versions of each row is the same, so a %2 can't get dropped in one language. The code that looks up these keys needs a separate look to make sure each name is spelled exactly as it is in the table.